Name lookups during rule checking keep their own name-to-value tables for frames, slaves, signals and nodes, although every name already lives in the document's collections. Counting how often signal names are used also hashes each signal name again, even though the cluster index has already told those names apart. On large description files this is extra memory and hashing for no gain. I want these lookups and the name counting to rest on positions in the document's collections. Every lookup must return exactly what it returns today, including which object wins when a name is declared twice.

Today `RuleContext` builds three `FlatNameMap`s in its constructor. `frames_` is filled from unconditional, then sporadic, then event-triggered frames, with `TryEmplace`, so the first frame of a name wins. `slaves_` maps each node name to its node. `NameUses` keeps a `FlatNameMap<std::size_t>` from name to entry index. `ClusterNameIndex` keeps similar maps for signals and nodes. Each of these tables stores its own key for every name, and the names are already reachable from the objects themselves.

I will make the tables hold positions only and fetch the name through a small functor when it is needed. For frames, I first build a flat `frameRefs_` vector in the same kind order as today. `frames_` becomes an `OrderedNamePositions` over it, and `FrameName` maps a position back to the name of the right collection. Slaves use `SlaveName` over `nodes`. Because the ordered variant keeps the first position of a name, "first declared wins" should stay as it is now. I still need to confirm that its constructor indexes every position, and that `FindFrame` and the slave lookup are rewritten to go through positions. In `NameUses`, the entries have no collection behind them, so I keep an `entryNames_` vector and point an `EntryName` functor at it. I also add `CountSignals`, which can use `FirstSignalOfName` from the index instead of hashing names. It only makes sense when nothing else is counted, because positions must line up with signals.

The functors hold pointers into their owner: `&entryNames_`, `this`, and the document. A copy would therefore keep pointing at the old object, so I delete copying on `NameUses`. `RuleContext` probably needs the same treatment; I should look. Member order also matters. `entryNames_` must come before `entryOf_`, and `frameRefs_` before `frames_`, because the constructor reads `frameRefs_.size()`. `entryOf_` starts at capacity 0, so it has to grow correctly.

Tests should pin down these cases:
- A frame name shared between an unconditional and an event-triggered frame resolves to the unconditional one.
- Duplicate slave names resolve to the first node.
- Duplicate signal names counted by `CountSignals` share one use, at the first position.
- `CountNameOnly` with position -1 still works.